Writing a raster with `orvalis map --raster` can produce sidecar files next to the main file, for example a `.hdr` or `.aux.xml` beside a `.bil`. Today these are not treated as part of the raster. A stale sidecar from an earlier dataset, such as an old `.prj`, survives a rerun and sits beside the new data. A file that merely has a sidecar's name, but belongs to nothing we wrote, is at risk of being overwritten.

Replacing a raster should also replace or remove its sidecars. A foreign file in a sidecar's place should stop the run with a clear message and leave every file as it was.

The "nicht lesbar" and "nicht schreibbar" reasons should read the same in every command.

Today `map --raster` picks the driver from the extension and the driver writes the main file plus whatever sidecars it wants. Only the main path gets treated as the output. Rerunning on `k.bil` leaves an unrelated `k.prj` in place. Writing `n.bil` next to someone's `n.hdr` would quietly reuse that name. The result is a dataset whose parts don't match, or the loss of a file we never created.

I want the raster written as a whole set under temporary names first. Then all its parts move into place together. Before that move I decide who owns each sidecar-named file already in the directory. If the main file exists, it is the dataset being replaced, so its sidecars are ours to drop or overwrite. That covers the stale `k.prj`, which has to disappear, leaving exactly `k.bil`, `k.bil.aux.xml` and `k.hdr`. If the main file does not exist, a file like `n.hdr` belongs to someone else. The run then ends with exit code 1 and the message "`<path>/n.hdr` besteht schon und gehoert nicht dazu", naming the offending file after the `--raster` path. Nothing is created, and the foreign file keeps its content.

Building this per command would repeat the existing temp-and-rename logic, so I'll share one output path. The `batch` signal test watches the temporary file by name. With a shared helper its prefix becomes a common `.orv-` rather than one derived from the output name, and that test has to follow. It should still see one temporary file before SIGTERM and none after exit status 143.

The same sharing touches error texts. `map` currently says "Verzeichnis nicht vorhanden" and "Pfad fuehrt durch etwas, das kein Verzeichnis ist". `batch` says "nicht gefunden". I'll derive them all from the system error instead: "Datei oder Verzeichnis nicht vorhanden" and "ein Teil des Pfades ist kein Verzeichnis". The expectations in the `map`, `profile` and `batch` tests change accordingly; "ist ein Verzeichnis" stays as it is. The new test pins down three things: the stale sidecar removed on a rerun, the exact refusal text, and the directory listing plus the foreign file's content left untouched.